The demo database provisioning always lists the same fixed set of sample packages for every user. Anyone who wants the demo users to load their own package files has to edit the database by hand after it is built. The setup should accept a list of extra package files. Every demo user should load them after the sample packages, in the order given. The default behaviour, where only the sample packages are listed, should stay the same for callers that pass nothing extra.

Right now FillPackages calls PackageFiles() itself and writes one "modul" row per file for both DemoUserID and ClerkUserID. It walks the list from the end so the rows are stored last package first. The load order comes only from ORDER_NO, which is (i + 1) * OrderStep. Nothing lets a caller influence that list. Build and Provision only pass the connection and Rows down, so there is no way to add packages from outside.

I want the caller to decide the list, so I'll thread a QStringList from Provision through Build into FillPackages. In the header, Provision gets a default of PackageFiles(), which keeps existing callers unchanged. A separate "extra packages" parameter that FillPackages appends itself would be the other option. I prefer one ordered list because ORDER_NO is already derived from the index, so whatever order the caller gives becomes the load order with no special cases. The reverse-order storage still holds. The ids still count up across both users.

Elsewhere, TSettings needs a list of extra packages. Run builds the full list as DemoSchema::PackageFiles() plus the extras and passes it into both ProvisionSQLite and ProvisionPostgres. Run already has a local named packages for the packages path, which now clashes, so that one becomes packagesPath.

Two edge cases need a look. An empty extras list has to produce exactly today's rows. Duplicate file names probably just become duplicate rows, and I leave that to the caller.

A test should provision with one or two extra names. It should then check that each user gets them after the samples, with ascending ORDER_NO in the given order. It should also confirm that the default call still lists only the sample packages.